The traffic view gets slower to paint the more text it holds, and with fast incoming traffic it falls behind. It should repaint at a steady cost whatever the history size. The "new rows" badge should also be repainted only when its count actually changes, not on every append. Row colours must still come out right wherever the view is scrolled.

Today PaintRow starts each row with ColourAt(start) and NextRecordStart, which probably search the record runs. That is one search per visible row, and its cost grows with what is held. Each colour run is then drawn through drawText, which shapes the text again on every frame. My plan is to find the record once for the top row with RecordAt. PaintRow then takes a std::size_t& record and walks forward with RecordStart and RecordColour, leaving the index at the record the row's end shows for the next row. For the common printable-ASCII case I cache a QRawFont and the glyph indexes of U+0020 to U+007E in UpdateMetrics, so runs can go out as glyph runs. If the raw font is invalid, or any glyph after the space is 0, the list stays empty and painting falls back to drawText. Record indexes shift when old text is dropped, so the index lives only for one paint pass.

The badge repaint now happens in Append on every call that adds rows below the view while not following. I move it into FlushChanges, which runs once per frame. There I compare newRows_ against a new paintedNewRows_, which UpdateAll also resets, and skip it when following_. A test should scroll to the top after many records and check, from grabbed pixels, that each row carries its own records' colours: red only, mixed, blue only. I'll also add a median per-batch CPU figure to the benchmark so that preempted batches don't skew it.